Every feed screen (Facebook, RSS, Vine, Instagram, Twitter) wires up its own pull-to-refresh in viewDidLoad. The copies differ in how they get a weak reference to the screen. Pull-to-refresh should be set up one shared way, so every screen behaves the same and the copies don't drift.

Today each viewDidLoad takes a weak reference to itself, adds a target to refreshControl() for ValueChanged whose lambda locks the reference and calls reloadContent, and then adds the control to the table view. The logic is the same everywhere, but the way the weak pointer is made is not. Facebook and RSS use weak_from_this() and then static_pointer_cast on the locked pointer. Vine and Twitter use self(). Instagram uses weakSelf(). So there are five copies of one idea with three spellings, and a new screen would probably copy whichever one is nearest.

I'll add a protected template helper in the shared base header. It takes the list view and a member pointer to the reload method, builds a weak_ptr<Screen> from shared_from_this() with static_pointer_cast, and adds the control as a subview. Taking the list as a parameter fits Twitter, which uses a local table. The control must still hold the screen weakly so the screen is not kept alive. The static_pointer_cast is unchecked, so each caller must pass its own class. A test should check that a pull calls reload on a live screen and does nothing after the screen is gone.